Dialogs ported from the Windows code can only offer plain list boxes and non-editable drop-down combo boxes. Programs also use combo boxes the user can type into: ones whose list is always visible under an edit, and ones with an edit plus a drop-down list. Many also find, select or tag entries by text or by an attached number. The dialog layer should support these kinds and operations, with the same quiet notification rules.

Today the Dialog header knows ListBox and ComboBox, plus list operations such as GetCurSel, SetCurSel and GetItemString. It lacks two things programs rely on. The first is the editable combo styles. The second is lookup by text and per-entry data. I add two ControlKind values, SimpleCombo and DropDownCombo, rather than a style bit. The builder already switches on kind. A simple combo behaves like a list that always shows its entries, so it can share MakeListBox through a list subclass with an edit on top. A drop-down combo is a QComboBox made editable, with NoInsert so pressing Enter never adds the typed text as an entry. The existing change signals and the m_quiet guard carry over.

For the new calls, FindStringExact compares whole entries without case and answers -1 when none match. SelectString matches a prefix from the top without case. An empty prefix, or no match, leaves the selection alone and answers -1, and it notifies nothing, like SetCurSel. Item data is std::int64_t, which needs <cstdint>. It reads 0 until set, and -1 for an out-of-range index, including -1. Tests should pin down those edge results, and confirm that no notification fires from the selecting calls.